When an IDS pattern cannot be matched against a model value, the checker treats it as a plain mismatch. The specification, requirement or applicability then passes or fails silently on a guess. It should report that the value was not checked, and give the reason, so users can trust a pass or fail.

Today MatchesText and Matches return a bare bool. A pattern that could not be evaluated is folded into "false", so a requirement fails with a misleading reason, or an optional or prohibited facet passes. The memo's entityNames map caches that bool per facet and entity name, so the lost information is also cached. I am making the matchers return a MatchOutcome, which carries matched, checked and a reason. The cache has to store that outcome rather than a bool. Otherwise a cache hit would lose the reason that the FacetEvaluator records through Holds when a name was not checked.

Storing only the bool and re-running the match on a cache hit would throw away the point of the memo. Storing the whole outcome keeps both. This header only needs the MatchOutcome include and the mapped type swapped. try_emplace now default-constructs the value, so MatchOutcome probably needs a default constructor; that is worth a look. A test should cover a regex entity name on a second instance of the same entity. The cached path must still report the unchecked reason, not a plain failure.